Loading settings can hang or read without limit when settings.json is something other than an ordinary file. A FIFO blocks forever, a link to /dev/zero never ends, and a huge file is read whole. Each of these should load as empty settings, quickly. Separately, people keep settings.json as a symlink into a dotfiles folder. Saving should leave that link in place and write the new record into its target, with no temporary files left behind in either folder.

Settings loading goes through the shared record-reading helpers in the files layer. Those helpers are being reworked so that reading a record refuses anything that is not a regular file. The bound is 16 MiB: a file of exactly that size is accepted, anything past it is refused. A symlink to a regular file is still followed and read. In the settings tests I want to pin down what the user sees. A FIFO, a symlink to /dev/zero, or a JSON file padded past 16 MiB must each make load_settings return a default Settings without blocking. I make the padded file otherwise valid JSON so the size check is what rejects it, not a parse error.

On saving, the atomic write used to create a temporary file next to the path and rename it over the path. If settings.json is a link, that rename replaces the link with a plain file and silently detaches the user's dotfile. The files layer now resolves the final target first, following up to 40 hops and taking relative links against the folder of the link that holds them. The temporary file is written beside that target and renamed over it. A link to a target that does not exist yet names the file to create.

The test uses a relative link, "../../dotfiles/talvenix.json", to exercise the parent-relative resolution. After save_settings it checks that settings.json is still a symlink, that load_settings round-trips the new values including the non-ASCII glossary, and that the target begins with the stored token prefix. It also checks that neither folder holds a leftover ".tmp" file. Meta and folder listing get matching tests elsewhere, since they share the same helpers.